The grid canvas widget carries all of its scrolling behaviour inline. That covers wheel and trackpad panning, Ctrl-wheel zoom, Shift-wheel sideways scroll, the rubber-band stretch past the grid origin, and the timed spring back to it. All of this sits alongside drawing, preview and tool hosting, which makes the widget hard to read and the scrolling hard to test on its own. The scrolling should live in a separately testable piece, and the canvas's behaviour should not change.

Today GridCanvasView::wheelEvent does all the scrolling itself. It converts the event to a delta through scrollDelta, which falls back to 20 points per 120-unit notch when there are no pixels. Ctrl zooms by 1.05 or 0.95. The trackpad phases Begin, Update and End rubber-band the pan and start a bounce on End if either axis is past zero. During momentum, an axis already past the origin ignores the coasting. A plain wheel adds the delta, and with Shift it turns a vertical delta sideways. The bounce runs on a precise m_bounceTimer at SelectionPreview::tickIntervalMs, with startBounce and finishBounce as private helpers. I want to move all of this into a WheelPanner member that owns the timer and the model pointer and exposes wheel, setModel, finishBounce and isBouncing. The canvas then forwards to it, and it no longer needs QTimer or PanZoom.

A separate object is better than just splitting the code into more private methods of the view. It can be driven without a widget, and the timer moves out with it. setViewModel must hand the new model to the panner, which probably also ends any running bounce, as finishBounce did before. hideEvent still lands the bounce, now through the panner. bounceTick remains declared on the view, so its body and what drives it still need a look so that the ticks aren't duplicated. Tests should pin down the Ctrl zoom direction, the Shift swap when x is zero, the momentum axis rule, the bounce starting only when an offset is above zero, and isBouncing after a hide or a model change.